In the check window, choosing a surface or an alignment to check against cannot be set or read back with its general tolerances the way a preset keeps them. Editing which surface or alignment of the design file is read also leaves the design's description stale. Presets should restore the choice together with the tolerances as typed, and the description should follow such edits.

Today the header's AgainstChoice offers against(), alignmentOptions(), tolerances() parsed into survey::Tolerances, and lines() for the options. It emits only againstChanged. A preset that carries a general tolerance such as "z=-0.03:0.01" therefore has no way to put that text back into the surface's or the alignment's box, or to read it out again unparsed. The window also hears nothing when a field naming the surface or alignment is edited, so the design description stays as it was. I am adding toleranceText() and choose(against, tolerances), both of which forward to the option box of the chosen check. For the design points the text is empty.

I am also adding a designOptionEdited signal. I fire it on editingFinished of the option fields and skip the field named "tolerance", because tolerances do not change what is read of the design. CheckInputs should re-describe the design on that signal. Tests should pin three things: choose() round-trips through toleranceText(), Points yields an empty string, and editing the tolerance field does not emit the signal.